The GUI tests only ever start the program in its default language and then switch. Nobody checks that a program started in English lays out its text, such as the record list columns, the same way a Chinese start that switches to English does. Starting in English needs test coverage.

Today the test runner's main runs InitGoogleTest, sets up a sandbox with a temporary folder and HOME and enters wxEntry. No language is stored before the application starts, so every test begins in the default language and can only switch at run time. A layout difference that shows up only when the program is launched in English cannot be reached. The locale now keeps Chinese character handling in both languages so that text lays out alike, and that claim needs a test that starts in English.

I have main read an environment variable, QUILLAN_TEST_START_LANGUAGE. When it is set, main writes a Quillan.INI with a [LANGUAGE] section and Language=<value> into environment.Folder() before wxEntry, just as a user's saved setting would be. When it is unset nothing is written, so the ordinary run stays as it is. I pick an environment variable over a command-line flag because InitGoogleTest already parses argv and the ctest entry can set the variable. That ctest entry, gui_tests_english, still needs to be added. The EnglishStart tests should assert that the starting language is 2 and fail clearly if the variable is missing. They should then check that every record column keeps its width and shows whole, the same check the language-switch test makes.